The picture tokenizer code doesn't match the project's style. The field-letter check is a long switch that is hard to scan, and a loop puts its body on the same line as its condition. Tidy this up to match the surrounding code without changing how pictures tokenize.

Today `IsFieldLetter` uses a switch over d, M, y, h, H, m, s, z, t, A, a, P and p, returning true for those and false otherwise. I want one readable expression instead: look the character up in a string_view of the same thirteen letters. I add an explicit `c != 0` guard so a NUL byte in a picture is clearly never a field letter. The string_view is built from a C string, so it holds no NUL and `find` would already miss it, but the guard makes the intent obvious. In `TokenizePicture`, the run-counting while loop gets its `++n` on its own line. Neither edit changes behaviour. The sibling header's standard includes move after the project includes to match the same convention, and I should check whether string_view is already included here.

A test should pin down that classification is unchanged. Each of the thirteen letters starts a field token with the right repeat count. Near misses such as 'Y', 'D' and 'S' fall through to the literal path. An embedded '\0' in the picture is not treated as a field.